The catalog filter reads only GNU gettext catalogs, binary .mo and .po with translations. Qt .qm and Linguist .ts files and XLIFF 1.2/2.0 documents are localisation catalogs too, and their translations should be indexed the same way. The docs should then list all of them.

This file's header comment lists what each filter module covers. Today it says the compression module also reads "gettext message catalogs". Once the catalog reader understands Qt binary and Linguist catalogs and XLIFF, that wording undersells it. A reader checking whether a .ts or .xlf file is indexed would wrongly conclude it is not. So I am widening the phrase to "message catalogs (GNU gettext .mo/.po, Qt .qm/.ts, XLIFF)". That matches how the module comment, the DX_FMT_CATALOG description and catalog_text.h now describe it.

The rest of the list, covering e-mail, Mobipocket, FictionBook and the other .so modules, stays as it is. Only the line wrap shifts. The real work is in the catalog reader and its sniffing, where tests should pin down .qm, .ts and XLIFF reading. This comment just has to stay consistent with them, which is a wording check rather than a test.